Opening a CD image today can take down the whole host process. Any regular file named as a drive is listed as a disc image and passed to libcdio's BIN/CUE parser, whatever its content. A hostile or damaged CUE sheet, such as one with more than 99 TRACK lines, can make that parser write past its track table. Malformed sheets should be turned away cleanly, with the open failing. Only files with a .cue extension should be listed as images at all.

At present listDrives takes every path it resolves, and any path that stats successfully is added, with S_ISREG marking it as an image. GetCDHandle then calls cdio_open with DRIVER_BINCUE for images. An earlier comment says images are already forced to BIN/CUE so that libcdio does not guess the format. That still lets any sheet reach libcdio's own CUE parser. A sheet with more than 99 TRACK lines makes it write past its track table. So I plan two checks. First, listDrives keeps a regular file only if it ends in ".cue", compared with strcasecmp. Devices and other non-regular entries pass through as before. Second, GetCDHandle returns 0 before cdio_open unless akrip32::cueSheetIsSane accepts the sheet. That check lives in its own CueSheet header so tests can call it directly. I prefer a pre-check to patching libcdio because the library is external. Refusing early also matches how the code already refuses damaged images.

The sanity check needs to reject five cases: more than 99 tracks, track numbers that fall, a track number with trailing junk like "02z", control bytes such as an embedded NUL, and a line far longer than any real sheet. The test should assert that each of these fails both cueSheetIsSane and open. It should also confirm that the existing mixed-mode sheet still passes. The fuzz seed generator gains a seed with the repeated-track sheet.